The header declaring TransmitReport and TransmitSetup does not follow the project's formatting style. The trailing comments on the struct fields are padded to a wider column than needed, and the TransmitSetup declaration runs past the line-length limit. Bring it into line with the formatter so style checks and diffs stay clean.

In TransmitReport, the trailing comments on standAlone and configBytes are padded out past where they need to be. The TransmitSetup declaration sits on one line that is longer than the column limit the rest of the file seems to respect, probably around 100 characters. This looks like what an automatic formatter such as clang-format would flag. The fix is purely about whitespace. I want the comments aligned at the narrowest column that fits both fields, and the declaration wrapped after the texts parameter, with the continuation lined up under the opening parenthesis.

I am not touching the names, the defaults (false, 0, nullptr) or the comment wording, so nothing changes in behaviour or ABI. Callers need no edits. I also won't reword the long comment block above the declaration, since it already wraps within the limit. No test is needed beyond the build still compiling and the formatter check passing on this file. Whether other files need the same reformatting still needs a look.